The capture-the-flag win test has its host drop its bomb just off the ground, on timing of its own. The single-player-then-joined test already uses a carefully placed bombing run that bursts on the take-off line, where team B's flag also stands. The win test should use that same run, so both tests hit their target reliably and stay in step.

Right now ATeamWinsACaptureTheFlagRoundByTheOthersFlag scripts its own run: the roll at 170, the stick held down from 580 to 680, the bomb selected at 730 and released at 740, just off the ground. The multi-run test against RADAR.ORF uses the same roll and rotation but selects at 550 and presses SPACE at 636, in the climb. Its comment explains why: the player's own server takes the release up to 16 ticks after the key, from the aircraft as it then is, and in the climb each tick throws the bomb about 190,000 units further. The 636 key was chosen so that all 16 possible bursts land within the blast's reach of the point just past the runway's first cell. The 740 timing has no such reasoning behind it, so it is probably fragile.

Team B's flag on the capture-the-flag maps stands at that same take-off-line point as the radar site. So I want one shared constant, kRunBombTheTakeOffLine, next to kRunClimbOut, that carries the explanation. Both tests will use it, and the multi-run test's long comment shrinks to a short note. The win test's header comment then says the bomb falls "in the climb". What the test should still pin down is that team B loses its flag and team A wins the round.